When a JSON-to-.marl or .marlc conversion hits a record the text form cannot carry, Python callers get only a ValueError with a prose message. A tool that wants to report or skip the bad record has to parse the message to learn which record, which key, why, and for which form. The exception should carry the record index, the offending key (or None for an empty record), the reason and the form as separate values.

Today `stream_guarded` turns every `stream::ConvertError` into `ValueError(message)`. The sink builds the loss message from the record index, an optional key, the reason and ".marl" or ".marlc", then flattens all of it into one string. I make a `LossError` subclass of `ConvertError` that keeps those parts as fields. That way the generic handler still catches it wherever nobody cares, and code that does care gets the structure. On the Python side the args become ("loss", index, key, reason, form), a tuple as in the ill-formed-input case, which already raises ValueError with a tuple of args. The catch has to come before the `ConvertError` handler, or the base class swallows it. The key is decoded strictly as UTF-8. It probably always is UTF-8, since it comes from JSON, but a decode failure should still surface through `checked`. An empty record has no key, so None is passed as a borrowed reference.

Tests should pin the tuple's exact shape and types for both a keyed loss and an empty-record loss, for each form. They should also check that other conversion failures still raise ValueError(message).